When a disk holds many damaged files of one type, such as photos whose end markers were erased, the carving scan becomes extremely slow. Each header that cannot be decided is given up to the type's maximum length of bytes, running past its chunk's end, and searches all of them for an ending that never comes. With one such header every few KiB, the scan ends up searching the rest of the disk once per header. Damaged headers should no longer make the scan cost many times the disk's size, while still reading every byte once and recovering nothing false.

Right now `Decide` gives each header `min(window_.end() - header, max(type.maxLength, chunkEnd - header))` bytes. If the extractor cannot decide, the window is stretched and the extractor runs again, but only while `SearchType` allows it, which is fewer than `kStretchesPerChunk` stretches per chunk. That cap bounds how often the window grows. It does not bound how often a header is handed bytes already held past the chunk's end. A JPEG with no end marker will scan all of `maxLength` looking for one. With a header every 4 KiB and a megabyte chunk, that is hundreds of headers per chunk, each searching far into later data. The work grows as the number of headers times `maxLength`, not as the size of the disk.

My fix is a second per-chunk budget counting misses past the chunk end: headers that were given bytes beyond `chunkEnd` and still produced no file. `SearchType` keeps a `missesPast` counter and passes `Decide` a flag saying whether it may reach past. When it may not, `given` is clipped to `chunkEnd - header` and stretching is turned off, so the header is decided only from the chunk's own bytes. `Decide` also reports through an out-parameter whether the bytes it actually gave crossed the chunk end. I set that on every pass of its loop, because a stretch can change the answer. The counter goes up only when the header reached past and `result.file` is empty. Successful headers that cross the chunk end cost nothing, so a real file spanning chunks is still found.

I considered lowering `kStretchesPerChunk` instead, but stretching is not the expensive part here: the bytes past the chunk are usually already in the window. Shrinking `maxLength` would break large legitimate files. Counting only failed reaches keeps the normal case unchanged, and the cost per chunk is bounded by a small fixed number of `maxLength` searches. I'll use 4 and explain in a comment why it exists.

There is an edge case, and I will document it rather than hide it. Once a chunk has used up its misses, a valid file of that type that starts in the chunk and crosses its end is passed over, because it is judged only on in-chunk bytes. That is the price of the bound. Headers whose data fits inside the chunk still come out the same as before. The `*reachedPast` value should reflect the last attempt, which is what setting it inside the loop gives. The declaration in the class and the single call site both need the new parameters. Other callers of `Decide`, if there are any, still need a look.

The test should fill a disk of 64 one-MiB chunks with a truncated JPEG header every 4096 bytes, using the sample-card builder with the last two bytes cut off. It should check that the scan finishes well within ten seconds, that nothing is recorded, and that `bytesRead` equals the disk size, so each byte is still read exactly once.